Doubling, halving or setting a BPM by hand from the list's context menu writes every selected file's tag on the UI thread, one after another. With many entries selected, or slow files, the window freezes until all of them are written. The writes should happen off the UI thread and still go one entry at a time. Each row should show its new BPM as soon as that entry is set. Only after every entry is done should the status bar report a tag that could not be written or a result that was out of range.

Today ApplySelectedBpm loops over SelectedIds. For each id it fetches the CCatItem from the catalog, computes the new BPM, and calls SetEntryBpm synchronously. A new BPM of zero is skipped, since doubling or halving an entry without a BPM gives none. After each write it calls UpdateRow. It tracks the first path that returned S_FALSE and whether any write returned E_INVALIDARG, and emits a status message once the loop ends. SetEntryBpm writes the file's tag, and the header comment says so. That synchronous write is what blocks the event loop.

I'll hand each id to a queue object owned by the view. The queue takes the catalog, the id and the newBpm function, runs the writes on a worker in order, and reports back on the UI thread. It gives two callbacks: one per finished entry, carrying the id, path and result, and one when the queue goes idle. The per-entry callback refreshes the row and records the failures. The idle callback emits the status text. Because results now arrive across several callbacks, the failure state must live on the view as bpmNotWritten_ and bpmOutOfRange_. It is cleared once reported, so a later batch starts clean. Commands triggered while a batch is still running just append to the same queue, and their results probably fold into that single report, which is fine. The zero-BPM skip and the reading of the current BPM now belong inside the queue. I should check that it still skips those entries and does not report them as done. The header comment needs rewording, and WritingBpms exposes whether the queue is busy.

The existing hand-BPM tests trigger an action and check the column text and the tag right away. That stops working once writes are asynchronous. Each test should trigger the action, then wait until WritingBpms is false, then assert the shown BPM, the tag bytes, and the out-of-range and not-written status messages. The test main's comment should also mention worker suites needing an event loop.